In our transaction confirmation dialogs, Enter presses OK no matter which button has the focus. The window starts with OK disabled, so the focus lands on Cancel. Once OK becomes enabled, the focus stays on Cancel, yet Enter still confirms. A person who sees Cancel focused and presses Enter approves the transaction. Enter, keypad Enter and Space should press the focused button, as native dialogs do, on both the Windows and Qt front ends. Enter on Cancel must cancel, and OK should be reached only by moving to it or clicking it.

In the Qt window, each button gets autoDefault only when it is the template's DefaultPushButton, and only OK is marked default. Return therefore always goes to OK. The existing test depends on this: it asserts ok->isDefault(), presses Return while OK is disabled to show nothing happens, then enables OK and presses Return to confirm. The Windows procedure behaves the same way. An IDOK command arrives for Enter wherever the focus is, and the handler calls OnOK whenever the OK control is enabled. On both front ends, focus plays no part in Enter.

On Qt, I'll make every button autoDefault and keep setDefault on the template's default button. In a dialog, an autoDefault button acts as the default while it has the focus, so Enter presses the focused button. The template's default button then answers only when it has the focus or no other button does. This probably relies on QtDialogWindow behaving like a QDialog for default-button handling, which I should confirm. On Windows, IDOK keeps arriving for Enter, so the handler has to check GetFocus(). If the focus is on the IDCANCEL control, it calls OnCancel. Otherwise it keeps the existing rule that only an enabled OK counts. I could instead move the focus to OK when it becomes enabled, or drop OK's default status. The first would shift the focus under a person who is already on Cancel. The second would change the template. Neither gives Enter-presses-the-focused-button, which is the behaviour people expect.

There are several edge cases. Qt::Key_Return and Qt::Key_Enter both have to land on Cancel. Space needs a release as well as a press, because QPushButton clicks on release, so the test needs a ReleaseKey helper next to PressKey. Enabling OK must not pull the focus from Cancel. After a Tab, the focus should be on OK, and Return there should confirm.

The old test can no longer confirm with Return, because the focus is not on OK. I'll drop the isDefault expectation and use ok->click() for both presses, so it still shows that a disabled OK does nothing and an enabled one reaches the logic once. The new test starts with OK disabled and acts from a timer inside the modal loop, using kRemovalTimer at 200. The timer stops itself, enables OK, records focusWidget(), and sends Return, Enter and Space to that widget. onCancel is left empty so the window stays open after each cancel. Then it sends Tab, records the new focus, and presses Return. The test must establish that the focus at the start was Cancel and after Tab was OK. It must show okCount stays 0 before the Tab, cancelCount ends at 3, okCount ends at 1, and RunModal returns kDialogOk.

The scripted confirm_window program also needs an enter-on-cancel mode next to ok. In that mode the card still moves and the program expects Cancel. The ok mode now means tabbing to OK before Enter. The program prints "OK enabled" once the confirm timer has run, so the shell script knows when to send its keys.